Two benchmark statements in this file, the ones that compute the "x_copy" counter for the resample and preview-paint benchmarks, are single lines too long for the project's line-length style. They should be wrapped to fit, with no change to what they compute. Overlong lines make diffs and side-by-side review harder.

In BM_DarurIdResample6000x4000To1920x1080 and BM_PreviewPaint24MPFitted640x480, the "x_copy" counter is computed in one long statement. It divides the accumulated total by state.iterations() and then by BestCopySeconds for the yardstick buffer size. Both statements run well past a typical column limit. The project probably has a formatter or limit that they break. The fix is purely cosmetic. I break each statement after the assignment operator and indent the right-hand side on a continuation line, keeping the expression exactly as it is, including the argument order, the size_t casts and the true/false flags. I could split the expression into named temporaries, but that touches the logic for no gain.

Nothing else in the benchmarks needs to change. The BENCHMARK registrations, the timing loop and form->Free() stay as they are. No new test is needed. The benchmarks should still build and report the same counter values as before, and a format check should now pass on these lines.